When a host process exits, or unloads the library, without first calling Tarn_ReleaseDevice, the station's background threads keep running. They go on reading frames, locking mutexes and touching cameras while the process destroys those objects, which can crash the host or hang it at shutdown.

Threads should stop cleanly on exit or unload. A later Tarn_ReleaseDevice, for example from the host's own static destructor, should still close the cameras normally.

Today g_running is set in Tarn_InitDevice and cleared only by the release. The sole camera's thread and the upper cameras' streaming therefore outlive main() in a host that never releases. The sole thread uses idle mutex and condition objects that are deliberately leaked via `new`, so they survive static destruction. The frames, mutexes and camera objects it reads are ordinary statics, though, and so are OpenCV's and the SDK's process-wide objects.

My plan is to register an atexit handler on the first successful open. Exit handlers and static destructors run in reverse order of registration, so registering after the SDK and OpenCV have built their objects makes the handler run before any of them are torn down. In a shared library it fires at dlclose. The handler takes g_lifecycleMutex, returns if the station is not running, and otherwise stops the threads only. It stops the sole thread first, through a new qvcam_StopThread split out of qvcam_Close, because that thread takes shots from the upper cameras' frames. Then it calls wcam_StopStreaming. I leave the cameras open so that a release still to come works as usual.

Once the thread has ended before statics die, the idle mutex and condition variable can be plain globals. Keeping the SDK loaded with RTLD_NODELETE is needed because its camera manager keeps threads of its own. Tests should cover three cases: exiting with the station running, dlclose after the release, and release from a static destructor after the handler has already run.